The code decodes UTF-8 in two places with their own hand-written loops. The CP1251 converter accepts a slightly different set of inputs from the CSV module's UTF-8 check, which also rejects surrogates and code points above U+10FFFF. The two should share one decoder so that both follow the same rules for malformed UTF-8, and so a later fix to those rules only has to be made once.

Today `cp1251::FromUtf8` walks the string byte by byte. It reads the lead byte to decide on a length of 1 to 4, fails on an invalid lead or a truncated tail, checks each continuation byte for the 10xxxxxx pattern, and rejects overlong forms. Then it maps the code point through `FromUnicode`. The CSV code has its own `IsUtf8` with nearly the same loop, but that one also refuses surrogates and anything past 0x10FFFF. The converter does not check those two cases and relies on `FromUnicode` returning a negative value for them, which is probably true but is not its job. I move the decoding into a single `NextUtf8(utf8, at, cp)` in a shared utf8 header. It decodes one code point, advances `at`, and returns false on any malformed input.

With that in place, `FromUtf8` becomes a loop over `NextUtf8` that keeps its existing rules: clear `out` first, fail on the first undecodable sequence or unmappable character, and otherwise push one byte per code point. I write the helper to the stricter rules, so surrogates and values above 0x10FFFF now fail during decoding rather than during mapping. The CSV module's `IsUtf8` goes away, so its callers need a look to make sure they now use the shared helper. Tests should check that plain ASCII and Cyrillic still convert. They should also check that an overlong two-byte form, a sequence cut off at the end, a stray continuation byte, an 0xF8 lead byte and an encoded surrogate are all rejected, by both the converter and the CSV check.